When a BMP, TGA, GIF or JPEG opens, the decoded or read bytes are copied into the picture's own working memory while the original buffer is still alive. For large images this doubles peak memory. The buffer should become the picture's working image where it can, so the bytes are not held twice.

Today OpenBmp and ImageFromPackedBlock in the document class take a std::span of const bytes. The CDibImage readers therefore only see a view of the data. They must allocate a pixel block of their own and copy into it, while the caller's ByteBlock stays alive until the open finishes. The block coming from ReadFileBytes, or from the TGA/GIF and JPEG readers, is a temporary that the document never uses again. So the fix is to make both declarations take ByteBlock&& and to move the buffer down into CDibImage::ReadBmp and LoadPackedBlock. Those functions then get rvalue overloads that can adopt the storage.

The callers change with this. OnOpenDocument has to drop const on the file so it can std::move it into OpenBmp. OpenTgaOrGif and OpenJpeg also move their blocks. OpenCod and the PNG/PNM path still take spans, so they need a look to confirm they keep working. One edge case is a failed adoption: the image must still reset cleanly. The declarations here only change signatures. Tests should check that a moved-in BMP or packed block yields the same pixels as before, and that truncated or unsupported files still fail with the same status.